The C++ tests for lookup-table generation, the table's CSV output, the cache key and config resolution repeat checks that the Python tests now make against real ngspice. Examples are the retry lines that each fallback rung prints, the bisection path, the CSV header and row order, and the config defaults. Every wording change then has to be made in two places, and the C++ copies only ever exercise a scripted simulator. The C++ suite should keep only what the Python side cannot reach: fallbacks real ngspice does not provoke, and value-by-value table assembly after them.

Today `FoldedRequestsFallBackPerChunkAndPerVbs` builds a config with widths {1e-6, 2e-6} and scripts many faults. At rung 1 the alter is refused through a "Vds is not in the circuit" error. Chunk 1's multi-Vbs request fails plainly. Chunk 2's response loses `dc2.vds#branch`. Another pair gets an unreadable all-chunks response, and pair (1, 1) fails plainly. The test then asserts five separate `[retry]` lines and four per-Vbs request ids. `BisectionIsolatesTheFailingParameter` separately scripts a failure on any request that asks for `@m1[vth]`. It pins down the full id sequence through `-idonly`, `-sub1` and `-sub2`, the four-line stderr text, and that `vth` ends up NaN while `cgg` and `cgs` survive.

Most of these are the ordinary rungs a real simulator reaches. That includes alter unsupported, a plain multi-Vbs failure, a plain all-chunks failure, and a crash that sends the code into bisection. Those lines are now checked from Python against real ngspice, probably in `test_characterisation_retry.py`. Keeping exact copies of their text here means every message tweak breaks two suites, and this copy only proves that the scripted simulator agrees with itself. What the Python side cannot easily cause is a response that comes back successful but unreadable. That covers a multi-plot response missing a vector, and an all-chunks response whose vectors are shifted. Those are the fallbacks worth keeping in C++.

So I will rename the test to `FallbacksThatRealNgspiceDoesNotProvoke` and add a comment saying where the rest is covered. I will use `small_config()` as is. The remaining expectations still name W=2.000e-6, so small_config probably already carries that width, and I need to confirm this. I will drop the alter-refused fault, the chunk 1 failure and the pair (1, 1) failure. The pair (0, 0) all-chunks request still has to fail so that chunk 2 is reached on its own, so I will make it a neutral plain failure, "stderr Error: x". I will not assert its message, because that line belongs to the Python side. The assertions that remain are the two unreadable-response lines, with `<< e` moved onto the first so that a failure shows the whole stderr. The silent-fallback check that nothing mentions W=1.000e-6 L=1.000e-6 stays. So does the check that `lut-w0-l1-c0` is requested exactly once. The per-Vbs ids shrink to the two for chunk 2. `expect_table_matches_device` stays, because checking assembly after the fallbacks is the point of keeping the test here at all. I will delete the bisection test entirely, since its behaviour is a rung that real ngspice drives.

One alternative is to keep the old test and just loosen the string matches. That still keeps scripted faults for paths that are tested better elsewhere, and it leaves the per-Vbs id list tied to faults no longer worth simulating. Removing them is cleaner.

The same rule applies in the neighbouring test files. `TransitFrequency` goes. The CSV test keeps only the things Python does not look at. Those are column order following extraction, NaN printing, the exact first data row, and the empty-axis header. The line-splitting checks and the missing-directory error go. I will also remove the cache-key default-document and string/path tests, along with their unused helpers `f64le`, `bitwise_equal`, `expect_same_table` and the `linspace` using-declaration. The config-resolve defaults test goes too, leaving the error ordering and boundaries. I will check that nothing else in those files still uses the removed helpers, so the build stays free of unused-function warnings.

After this change the generation test has to pin down three things. Chunk 2's multi-plot extraction failure retries per Vbs with exactly the ids `lut-w0-l0-v0-c2` and `lut-w0-l0-v1-c2`. The all-chunks extraction failure for W=2e-6 L=5e-7 falls back per chunk. And the finished table still matches the device value for value.